A few entries in the CLI command table are not laid out the way the project's formatter wants. The "export" and "contract" usage strings run past the line-length limit. The "parties" entry is split where its description could share the line with the name and usage. The table should be reformatted to match the formatter's output, with no change to any command's name, usage text, help text or handler, so formatting checks pass and later edits stay small.

The static list inside commands() holds one CliCommand per command: name, usage, help text and handler. Most entries already wrap the way the formatter does. Three do not. The export usage literal is one long string that runs past the column limit. The contract usage line is also too long. The parties entry breaks before its description even though the name, usage and description fit on one line, leaving only runParties to wrap. I want the formatter's layout here and nothing else, so the strings themselves must not change. For export, I split the usage into two adjacent literals and break after the name, matching how other long entries are wrapped. Adjacent literals concatenate at compile time, so I keep the trailing space before "[--warm]" on the first piece, which leaves the printed usage identical. For contract, the usage moves to its own line after the name and needs no split. For parties, the description joins the first line and runParties moves to the next.

The edge case is whitespace at the split. A space dropped or doubled would show up in help output. If the project has a test that prints usage lines or compares help output, it should still pass unchanged. Running the formatter's check mode on this file should then report no differences.